Cleaning a splat PLY against a COLMAP points file has three practical problems. Points far from the origin get their grid cell indices saturated to 32 bits, so many distant cells collapse into one and the neighbour search can turn quadratic. A long run cannot be stopped with Ctrl-C from Python until it finishes. And if a run fails, or an output path names an input (or the same file is given twice), the input can be clobbered or a half-written file left behind. Cleanup should stay fast at any coordinate, stop promptly when interrupted, refuse conflicting paths up front, and only ever leave complete outputs.

Today `cell_of` divides each coordinate by the radius, floors it, and saturates the result into an `int32_t`. NaN maps to 0. Neighbouring cells are found with a wrapping add, so they wrap around at the 32-bit limits. Any cloud whose coordinates divided by the radius exceed about two billion puts every such point into the edge cell. The per-cell search then compares all of them with each other, and that becomes quadratic. Widening to 64 bits alone is not enough. Beyond 2^53 every double is an integer, so the floored quotient still maps many real positions onto a few values, and infinity would still need a clamp.

My plan is to widen `CellKey`, `FiledPoint::cell_z`, the column slots, and the `cells`/`column` lookups to `int64_t`. I keep the plain integer index below 2^53 in magnitude. Above that, I take the rank of the magnitude among the doubles from 2^53 upward, which is the difference of the bit patterns plus 2^53, and carry the sign. Adjacent doubles there are adjacent cells, so neighbours keep neighbouring indices. No two quotients share an index, infinity included. Since infinity's bit pattern minus that of 2^53 plus 2^53 stays well inside `int64_t`, adding or subtracting one for a neighbour cannot overflow, and the wrapping add can go. `hash_column` currently packs two 32-bit halves into one word. It needs a new mix that takes two full 64-bit values, so I multiply cx by the Fibonacci constant, xor in cy, then fold and multiply again.

The second need is interruption. Other parts of the project already poll for a raised signal through a callable, now named `InterruptPoll`, and report it with `ErrorKind::Interrupted`. `cleanup_ply` should take that poll, and each stage should receive an `Interrupts&` to check at intervals. `build_point_grid` checks every 65,536 points while reading. The ortho loader's block reader checks each piece, and its writer has record and byte intervals for checks. `filter_splats` runs on the pool and currently returns a bare flag vector. It has to become a `Result` so an interrupt raised mid-filter can come back as an error instead of a full set of flags. `write_splats` gains the same parameter. Checking every record would cost too much in the hot loops, and checking only between stages would leave the long reads and writes unstoppable, so I use fixed intervals.

Third, outputs. `write_splats` should write through the same create-then-commit output that the ortho writer now uses. The file is flushed, closed and renamed into place before the second stage line is printed. An interrupt or I/O error then leaves no partial file at the destination. `cleanup_ply` should also compare its paths before reading anything. It refuses when a kept or discarded output is one of the inputs, or when the two outputs are the same file. Otherwise the rename would replace the file still being read, or one output would overwrite the other. How best to compare paths (string, canonical path, or file identity) still needs a look at what the config holds.

Callers need updating. The Python binding has to pass a poll into `cleanup_ply` and raise the error it returns. Every caller of `filter_splats` has to unwrap the `Result`. Any tests that call `cell_of` or `build_point_grid` directly have to adapt to the new types and the new interrupt argument.

Tests should pin several things. `cell_of` must give the exact floor below 2^53. Just above it, consecutive doubles must give consecutive indices. Negative values must mirror positive ones, the infinities must get distinct extreme indices, and NaN must give 0. A cloud of huge coordinates should still clean in roughly linear time. A poll that fires must make each stage return an interrupted error, and the output paths must be left absent. An output equal to an input, and two identical outputs, must be refused before any file is touched.